Every terminal process currently presents itself to a merging parent as if its block might be merged, even when its modules can never simply pass their inputs on. Parents of such processes therefore inspect them every block for nothing. On top of that, any change of output paths forces the parent to rebuild its block lists, even when merging was never possible, and fetching the steady hand-ons rebuilds a growable array. I want only processes whose modules may pass to be offered for merging, and block lists invalidated only when merging actually changes. Hand-ons should be gathered without allocating, because this sits on the per-block audio path.

Today the CAudioProcessTerminalBase constructor calls setLeafRunList() for every process. That gives each one the empty run list a merging parent looks for, so every parent asks every child for steadyHandOns on every block. Most children can never return hand-ons. noteBlockPaths also calls touchBlockLists() unconditionally before recomputing the path state, so any output-link change makes the parent merge again. steadyHandOns clears and refills mSteadyHops, a CArray, each time it succeeds.

I'll take setLeafRunList() out of the constructor and move it into a protected offerPassHandOns(). Derived processes whose module class may pass its input, probably those flagged like kMayPassInput0 on CModMix2Module, call it themselves. A process whose modules never pass no longer looks mergeable. Keeping the opt-in in the derived class is better than testing inside the base on every block, because the base cannot know the module class.

noteBlockPaths becomes a wrapper. It records whether mPassOnly was set, runs the old body under the new name notePaths, and touches the block lists only if the process was or now is pass-only. That covers entering the state, leaving it, and getting a new set of paths while in it, since the parent's merged hops point at this process's inputs and link descriptors. When neither before nor after is pass-only, nothing changes for the parent and the touch is skipped. The header now exposes passesOnly() for callers that need the state.

In steadyHandOns I drop the separate mFadeWork check. The header describes mPassOnly as meaning nothing fades, so the flag alone should carry that, though I still need to confirm notePaths really clears mPassOnly whenever fade work exists. The hops go into fixed storage instead: one empty sharing hop, then one taking hop per pass holder, then a terminator. The storage must hold mPassCount plus two entries. mPassHolders is sized kMaxOutputRefs, which bounds the count, and the header declaration has to match. A null input still makes the function return false, leaving partial entries that the caller never sees.

Tests should pin down three things. A process that never calls offerPassHandOns is not offered for merging. Block lists are touched on each turn into and out of pass-only, and not on path changes outside it. The hand-ons still map each input to the matching link descriptor. The stereo-pair mix tests in the module tests exercise the surrounding paths as well.